The settings-store tests check the log the same way in two places. In ReadsKeysAndSkipsWhatIsWrong and again in ReadsNetworkAndServiceKeys, the same six lines build the expected log lines, sort both lists and compare them. When the expected log format changes, both copies must be edited together, and they can drift apart. I want that check to live in one place in the fixture so every table-driven test asserts the log the same way.

Right now each table-driven test loops over its rows, reads the settings and then builds the expectation inline. It appends " store:" plus the store path to every expected line, sorts that list, sorts m_lines and compares them with EXPECT_EQ, tagging the failure with row.what. Both tests carry this block word for word. The sorting matters because m_linesMutex is there since the log may be written from several reading threads, so the order of lines is not fixed. Any helper has to keep that order-free comparison.

I'll move the block into a protected fixture method next to m_lines. It takes the expected lines, the path and the description as a const char*, and keeps EXPECT_EQ rather than ASSERT_EQ so the remaining checks for a row still run after a log mismatch. Both call sites then become one call each. The helper sorts m_lines in place, which is what the inline code already did, so the Source::Missing check that follows is unaffected. Behaviour should be identical: the same assertions and the same failure messages. The existing tables serve as the test, and they should still pass unchanged. Other settings tests might compare logs the same way, so they probably deserve a look to see whether they can use the helper too.